When profiling or watching a running transcode, the threads FFmpeg starts for decoding and encoding cannot be told apart from each other or from our own threads. Decoder, video-encoder and audio-encoder worker threads should carry distinct names so per-thread CPU use can be attributed.

In `OpenEncoder` and `OpenDecoders` the calling thread runs `ff::avcodec_open2` under `CodecLock()`. That call is probably where the codec spins up its frame or slice workers. We never get handles to those threads, so we cannot rename them afterwards. They probably inherit the creator's name at creation, though. My plan is to rename the calling thread only for the duration of the open, using a scoped `TThreadName` guard placed inside the same block as the lock. It should restore the previous name when the block ends, and that guard should be checked to confirm it does. I will use "qd-venc-lib" for video encoders, "qd-aenc-lib" for everything else, and "qd-dec-lib" for every decoder.

Other files in this work take the same approach: the encode worker loop, the job thread, and the filter graph build. The names stay short, which matters because some platforms cap thread name length. One edge case is that a non-video, non-audio encoder would also get the audio label. A test should open a threaded video encoder, check that its workers show "qd-venc-lib", and check that the caller's own name is restored afterwards.